Year files are currently parsed only as text, so a caller holding the raw UTF-8 bytes must first decode the whole file into one large string. We want to parse a year file's bytes directly. The results must be identical to decoding first, with invalid sequences becoming U+FFFD, and the whole decoded file must never be held in memory at once.

Today parseYearFile takes a QStringView and walks it in one pass, skipping lines without a record. A caller with bytes from disk probably decodes the whole file with decodeUtf8Lenient or QString::fromUtf8 first. For a large year file that doubles the memory held. I'll add a byte-view entry point that decodes piece by piece and feeds each piece's complete lines to the same line parser. Reimplementing the parser over char would duplicate the date and time logic, so I won't do that. Turning the parser's index arithmetic into a cursor over char16_t pointers makes it easy to parse a line from any buffer.

The edge cases are the seams between pieces. A multibyte sequence can be split across a piece boundary, so a stateful decoder has to carry it over. A truncated sequence at end of file must still become U+FFFD. A line can be longer than a piece. Other cases are a BOM at the start or in the middle, a CRLF, and a last line with no newline. Tests should compare against parseYearFile(QString::fromUtf8(bytes)) over many repeated mixed lines, a line of more than 200,000 bytes, empty input and runs of line feeds. They should also check that replacement characters land in the app, user and os fields.